Each test suite's helpers currently carry their own copy of the same plumbing. Every suite makes its own temporary folders, reads and writes whole files, and joins lines with CR LF. The text-file fixture, the data-folder fixture, the Win32 helpers and the command-line test helpers each name their folders and clean them up in a slightly different way. The copies can drift apart, and a fix made in one does not reach the others. The text fixture should use the one shared way of making a scratch folder and handling its files. Its folder contents, settings bytes and file listing must stay as they are.

Today the text fixture's TextFolder builds its own directory. It combines the system temp path with a "ce-text-" name made from a static serial and a random_device value, creates the directory, and removes it with remove_all in a hand-written destructor. Copying is deleted by hand. The header also defines its own read_file and write_file, and a join that appends CR LF after every line. The data-folder fixture has a near-identical folder class and its own join_lines. The Win32 helpers define a TempFolder, and the command-line helpers define a TempDir plus their own file readers. I am moving all of these into shared support headers, a temp-dir class and a lines module, so this header should stop defining its own copies.

For TextFolder, the member becomes a test::TempDir constructed with a "text" label. The constructor, destructor and deleted copy operations for the folder go away, because TempDir owns creation, cleanup and non-copyability. Shared-header details such as whether the label goes into the directory name need a look there, not here. root() returns dir_.str(). set_settings writes the three-byte Lang file through dir_.write("Lang", bytes) instead of a free write_file on dir_ / "Lang". files() walks dir_.path() and makes names relative to it. The sorted list of generic relative names must come out the same, since tests use it to check that nothing was left behind.

The local helpers become using-declarations for test::join_lines, lines_of, read_file and write_file. Tests that include this header and call read_file or write_file unqualified keep compiling. The old local join is renamed at its call sites to join_lines, which matches the name the data-folder fixture already used. I choose re-exports over editing every test file, because the using-declarations keep the change confined to helper headers. The includes of fstream, iterator, random and cstdint drop out, since nothing here needs them any more.

One edge case is the signatures. The old local read_file and write_file took std::filesystem::path, while the command-line helpers' versions took std::string. The shared ones probably accept a path, or something convertible from one, but I should check that every call site in the text tests still resolves. Another is that the old write_file created parent directories. If any text test writes into a subfolder through write_file, the shared version has to do the same.

Other places change alongside. The data fixture uses the shared TempDir, join_lines and for_each_saved_file. The Win32 helpers replace TempFolder with TempDir in make_data_folder. The command-line snapshot uses for_each_saved_file and read_file instead of its own walk that skipped .history and .creatures.lock. Since each old class had its own name prefix, the shared TempDir must still give unique folders when suites create several at once.

Tests should pin down that a TextFolder creates all five text kinds for both languages. They should also check that joined content ends every line with CR LF, that the Lang file holds exactly three bytes, and that files() lists exactly what was written. Finally, the folder should be gone after the fixture leaves scope.